Column definitions for output data objects currently give the column type as a bare integer: 1, 3, 4, 5 or 6, scattered across the table-building code. Nothing ties those numbers to their meaning (single character, int, 64-bit int, double, character string), so a reader has to remember the encoding. A wrong or mistyped number compiles silently and only shows up as a bad column at run time. I want every place that defines a column to state its type by name, checked by the compiler. The values sent to the output layer must stay exactly as they are now.

In this file the type reaches the output layer in two ways. The first is through the shared helpers `column` and `variableColumn`, which take an `int32_t type`. The second is through attribute vectors built by hand, such as `rvqInt(RvqAttrId::ColumnType, 5)` for the Period columns in `zlevPrintLagDesignLevels`. In `zlevPrintLagDesign`, the within-subject numeric and character columns also build their vectors by hand. So does the lagged period column, which picks `laggedNumeric ? 5 : 6`. `extraColumns` passes 6 for ConstructedEffect, 1 for Control and 3 for Role. The helpers themselves test `type == 6` to decide whether to add a Width attribute. The magic number leaks into control flow, not just into data.

The root problem is that the type is an untyped int at every layer. My plan is a scoped enum, `RvqColumnType`, with enumerators Char1, Int, Int64, Double and Chars. Its underlying values must be exactly 1, 3, 4, 5 and 6, because the output layer still receives an int. I also add a small constructor, `rvqColumnType(type)`, which wraps `rvqInt(RvqAttrId::ColumnType, static_cast<int32_t>(type))`. That keeps the single cast in one place.

I considered a lighter fix: named `constexpr int` constants. The existing call sites suggest it, since they already pass ints. But that would not stop a caller from passing a stray literal or some unrelated integer. Changing the parameter type of `column` and `variableColumn` to the enum makes every old call fail to compile until it is converted. That gives me a complete inventory for free. The `== 6` checks become comparisons against `RvqColumnType::Chars`. The ternary in the lagged period column becomes a choice between two enumerators passed to `rvqColumnType`.

The change cannot stay inside this file. Other table builders build attribute vectors inline with `rvqInt(RvqAttrId::ColumnType, n)`. These include the parameter-estimate table, the bootstrap coefficients, the summary table, and the timing and util-info tables. Those hand-built vectors are not caught by the compiler, because `rvqInt` still accepts any int. So I need a text search for `RvqAttrId::ColumnType` across the project, and I must convert each hit: 3 to Int, 4 to Int64 (the util-info page and size counts), 5 to Double, and 1 to Char1. Any remaining hits probably deserve a look too. The declaration of `rvqColumnType` and the enum go in the header that declares `rvqInt`. Value 2 has no enumerator in my list. If some call site uses it, I have to find out what it means before I add one.

Behaviour must be byte-identical. A test should assert that `rvqColumnType` produces the same attribute id and integer value as the old `rvqInt` call for each enumerator, with values 1, 3, 4, 5 and 6. It should also confirm that a Chars column still carries its Width attribute while the other types do not. Beyond that, comparing existing table output before and after on a lag-design run is the most direct check that nothing shifted.